The patch pool benchmark stops its clock once the tree is shown and the incompatible patches are marked. But a pool at start-up is not finished until every patch's effect warning is shown too, so the benchmark understates what a user waits for and never checks that the warnings arrive. It also covers only one order, where the unit is connected before the pool loads. A unit that connects after the load has begun is a common start, and its cost is not measured at all. The benchmark should time and verify marks and warnings in both orders, and at a larger pool size.

Today `BM_PatchPoolLoadAndMark` works like this in each round. It seeds a fresh `Library`, hands it the catalogue and connects the device, then waits for "connect 1". It times `createPatchDirectoryObjectFromLocal` until "patchPool" is posted, plus the window's `updateDirectoryObjectForPatchPool` on that tree. It then checks that `incompatibleLeaves` equals `(patches + 6) / 7`. It runs at 1000 and 10000 patches for three iterations. Warnings are neither waited for nor counted, so the number it reports leaves out part of the work a start-up really does.

The load now reads each patch once for its node, its mark and, while the device's effects are known, its effect list and warning. For the benchmark to measure that path, the unit has to have finished reading before the load starts. "connect 1" alone probably does not guarantee that the effects are known, so I will also wait for "idle". The label "the unit connected and read, its effects known" states the assumption. The connection stays outside the timed part.

Waiting for the warnings needs care. Polling `isWarning` on the leaves cannot tell "not yet" apart from "never". Always requesting a fresh warning pass would time a redundant pass and hide whether the load's own judgement is being reused. So I will first ask the coordinator whether it judged this tree against the current effect tables, by comparing `poolWarningsJudgedAgainst(pool)` with `effectTablesGeneration()`. If the two match, the warnings are already there. Otherwise I will request `updatePatchWarningInPatchPoolLater` with a callback and run the library's loop until the callback fires, bounded at 60 seconds, and report false if it never does.

After timing, the check has to cover both results. `seedPool` makes every seventh patch one of a generation the unit lacks, and every patch uses an effect the catalogue lacks. So a correct outcome is `(patches + 6) / 7` marked leaves and exactly `patches` warned ones. I will add a recursive warned-leaf count that skips null nodes and descends into groups, the same way `incompatibleLeaves` does, and fold both counts into one predicate. A miss skips the run with an error naming both marks and warnings. I will also add a 30000 case, since the load's cost at that size is what matters for large libraries.

The second order gets its own benchmark, with a fresh library per round for the same reason the first one uses one. Only the library is seeded and started before timing. It times the load until "patchPool" with no unit present, then pauses. While paused it gives the catalogue, connects and waits for "connect 1" and "idle". It then resumes and times the window's `updateDirectoryObjectForPatchPool`, the "patchPoolMarks" post, and the warnings. It reports `load_ms` and `unit_ms` separately and `per_patch_us` over both, at 10000 and 30000 patches. The same marks-and-warnings check applies. A failed load or connection skips the run with an error rather than timing nothing, and `library.reset()` stays outside the timed span.

The benchmark only pins the outcome: counts of marks and warnings, and that they arrive within the bound. Read counts and the claim that the window asks for no extra pass belong to the layout tests, which should assert that `poolWarningsJudgedAgainst` matches the current generation after a connected load and is empty after an unconnected one. I still need to confirm that "idle" is posted after the unit's effects are read, and that the coordinator reports the late unit's pass as already under way by the time the window asks.